Inlet runs are only checked one reservoir step at a time, so nothing shows that a whole run keeps sand. We need proof that beach plus inlet reservoirs gain exactly what comes through the end walls plus dredged placements less removals. The setups to cover are plain edges, groins on the edge walls, inlets one cell from either end, an ebb shoal far above or at zero equilibrium, dredging events, and a run in feet. Reservoirs must stay within zero and their equilibrium volumes every day. The budget report's inlet change must match the reservoirs' real change.

Today the structure tests in this file run single scenarios on a beach turned toward the waves, defined locally as turnedBeach(). The reservoir logic is tested elsewhere in isolation, one INLRES call at a time. No test drives a full month with an inlet, waves from both sides and dredging, then adds up where every grain went. The reservoir work happening alongside is about keeping reservoirs above equilibrium bounded and conserving sand. It also probably makes missing receiving ranges an error. That makes the missing run-level check more pressing: a routing error that loses or creates a little sand per step would pass the unit tests and still break the budget report.

I want one balance test run over a table of set-ups, so it becomes a value-parameterised suite rather than eight copies. Each set-up carries the inlet cells, both receiving ranges (every case gives both, since an unset range is likely refused now), extra config keys and an optional console note. Some keys repeat per event: groins through IXNDG, YNDG and PNDG, and dredging through IMOR, the IDRED keys, DRDAY and DREDV. Those must be appended rather than overwritten, so the loop picks add or set by key name. The waves need to swing, 12 degrees from one side and 8 from the other, so sand reaches both edges. That makes swingingWaves() and turnedBeach() shared needs. I take the beach out of this file and expect both to live in a common helper, which still needs a look to confirm.

The checks are as follows. The beach volume change is summed as DX times the shoreline shift times the profile height, DCLOS plus BERMHT. The reservoir change is the six final volumes less the initial ones from the keys, taking each key's last value and scaling by UNITV cubed so the feet run compares in m3. The net through the walls comes from RUNNET(1) minus RUNNET(21). Dredging is DREDPL plus DREDRM. The tolerance is 1e-5 of the gross transport at wall 1, so it scales with the run rather than being an absolute guess. The test asserts that VINLET exceeds 1% of gross and that VOUTL and VOUTR are positive, so a set-up that never feeds the inlet can't pass trivially. With IKLEMV1..IKLEMV2 covering cells 1 to 20 as one budget cell, DVINLET must equal the reservoirs' change.

Bounds are checked twice. At the end I read them from the model. Daily, I read them from Inlet1.irv: 32 lines, two headers and 30 days at DTSAVE 24 over 120 steps. Columns are read as fixed 14-character fields after a 9-character lead, and each must fit within the equilibrium volume in the file unit plus 0.5 for rounding. I also assert the file has no asterisks, because an overflowing field would break this parsing without saying so.

The edge cases are deliberate. The inlet one cell from the right end receives at cell 20, and the one from the left end receives at cell 1. A 20000 ebb shoal over an equilibrium of 1 sits far above its bound from the first step. A zero equilibrium must print the note "VVSEQ cannot = 0; resetting to 0.00001" and still balance. In the dredging case the third event asks 5000 of a left bypass bar that holds far less, so the removal must be capped by what is really there, and DREDRM must agree. The feet run tests the unit conversions on both sides of the equation.

Each case is named by its struct field through the name generator, so a failure points straight at its set-up, with the balance message listing each term.